A file the user deletes and then puts back after this host has sent its deletion is meant to be kept and uploaded as new. It is unclear whether that still holds when, before the next run, another user moves the file's folder on the server or deletes it. The put-back file must never be lost. If the folder moved, the file should go up as a new document in that folder and follow the folder to its new place here. If the folder is gone, the file should stay here with a message saying why, and later runs should finish cleanly.

This suite already checks how deletion answers are handled. It covers refusals that name their reason, answers that did not come from the service and are retried, and a file put back after its deletion's answer was lost, which is kept and sent as new. Each of those cases assumes the file's folder stays where it was on the server. The case I'm unsure of is when the folder changes under the file: another user moves "Drafts" into "Project B", or deletes "Drafts" outright, between the run that sent the deletion and the next one. In that run the engine has to decide three things at once: where the put-back file belongs, whether its folder still exists, and what the earlier deletion answer means. The engine probably needs work so the put-back logic resolves the folder's current place or its absence, rather than assuming the path it recorded is still valid. That part still needs a look.

How the deletion was answered matters. The existing helpers let me produce three outcomes: a lost answer through LoseTheDeleteAnswer, the service's own 500 after it had already deleted through ErrorAfterDelete, and a normal answer. Each of these can be combined with either a moved folder or a deleted one. I'll write the six combinations as one parameterized test, with a PrintTo function and a name generator so a failure reports its case. Six near-identical tests would drift apart over time. The first run's exit code is 0 only when the deletion was answered and 1 otherwise, and in every case the record must be gone from the model before the file is written back.

For the deleted folder I call RemoveDemoRecord on a copy of demo_, so the fixture's ids stay unchanged for later lookups. For the moved folder I use MoveDraftsToProjectB. The test then covers the two outcomes separately.

When the folder is deleted, I run three syncs. After each one the bytes must exist only at the original local path. No record may hold them, because uploading into a folder that no longer exists would be wrong. The combined output must carry a "kept" message that says its folder is gone from the server and gives the path here. A fourth run must then exit 0, which is what "the runs settle" means. Keeping the file must not turn into a failure that repeats forever.

When the folder is moved, RunsNoneCleanWhileUnsent checks that no run exits 0 while the file is still unsent. For the lost answer and the 500, the output must contain the "put back here after its deletion was sent, its record deleted on the server: sent as new" message. For the answered case I don't require that wording, because the copy was released normally and the engine may treat the file as plain new work. The new record's container must be demo_.drafts itself, the moved folder and not some fresh copy. After that, one more run must exit 0 without "uploaded new", which rules out a duplicate upload. The file must end up only under "Demo/Project B [PB-1]/Drafts/Draft.txt", and exactly one record may hold the bytes.

I'll also extend the file's header comment to say the put-back guarantee holds when another user moves or deletes the folder. A reader of the summary then knows this case is covered.